When a parcel is recorded as a returned product, its evidence clip looks just like an outgoing shipment's. Neither the burned-in band nor the on-page preview says it is a return. The tracking item should show a "(RETURN)" mark for returns, so the footage reads as a return's evidence. The preview must match the clip.

Today evidenceBandRequest copies the tracking number, order, weight and shop details into an EvidenceOverlayRequest. It has no notion of a return. The tracking text "TRACKING  " plus the number is built in two places: VideoOverlayService::bandItems for the clip, and evidencePreviewItems for the page. The clip and preview could already drift apart here, and adding a mark in each place separately would make that worse. So I'll give the request a returnedProduct flag, pass a returned bool into evidenceBandRequest, and put a single bandTrackingText helper, with the mark constant, beside bandWeightText, the same way simulatedWeightMark is handled. Both callers then use that helper. The mark goes on the tracking item because, as the new test comment puts it, that item is never cut. The new bool parameters default to false, so existing callers keep their old output. The recording flow that knows whether a parcel is a return probably still needs a look so it passes the flag through.

Tests should check three things. The clip's overlayText must contain the marked tracking text, with escaping intact, followed by ORDER. evidencePreviewItems must return "TRACKING  TH1 (RETURN)" when returned is set. The desk band must start with the marked tracking text.